The WAV processing code depends on the GUI. It includes the graph widget header and offers convenience overloads that drive a Widget or a QProgressBar directly. This ties the signal-processing layer to the display, and it stops non-GUI callers and tests from using the library cleanly. I want the wav code to report analysis and progress only through its generic listener and callback interfaces. The application should do its own display wiring.

Right now this file includes graph/widget.h and defines a WidgetListener in its anonymous namespace. That listener forwards detectorColumn, cumulativeColumn and finished to Widget's animateDetector, animateGraph2, setSeries and setPosition. A second analyse overload takes a Widget pointer and wraps it in that listener. The header also declares a filterSignal overload taking a QProgressBar, which sets the "Data processing..." text and the finished text. So the wav layer knows about the display, even though the AnalysisListener and the std::function progress callback already express everything it needs.

I'm removing the Widget overload and the include here, and moving WidgetListener, unchanged, into the main window, which already includes the widget. The header's forward declarations of QProgressBar and Widget go, along with both overloads. The main window then has to feed the progress bar from a lambda and set value 100 and the finished text itself after a successful filter. The filterProgress test should switch to the callback. It should pin exactly 100 values, 0 through 99 in order, and it should check that a file with no samples reports nothing.